The controls dialog labels each bound key by its US-QWERTY name until the player actually presses that key. On a French keyboard, the default Button1 key shows "Z", but the key in that position is printed W. A player can't tell which physical key to press. Keys that print a character should be labelled with what the player's current layout prints, from the moment the dialog opens.

Today KeyCaption only knows a layout character if NoteKeyCaption has already recorded it from a QKeyEvent's text(). Otherwise it falls back to KeyLabel(code), which is the US name. So an untouched key is always shown with its QWERTY letter. The fix is to have KeyCaption ask the active layout directly. I convert the code with XkbKeyCodeOf, then LayoutCharacterAt returns the character, and I use it only when it is above a space. When the lookup gives nothing, the remembered captions and then KeyLabel remain the fallback. I also pull the existing "prints one character, not Numpad" rule into PrintsACharacter so both functions share it. That keeps named keys like Space and keypad keys on their names.

The test must run on a real X server. It skips on other platforms, or when setxkbmap cannot switch layouts. It builds a dialog under "fr", then restores "us" before asserting, so a failing check never leaves the machine in French. The French dialog should show W for Button1 slot 0, Space for slot 1, and H for Left. A dialog built under "us" should show Z.